The format test files each carry their own copy of a helper that sets up 30 zeroed channel headers, their pointer table and the format arrays, plus a helper that lists a channel set's members. The fuzz support code has a similar copy. The copies have already drifted apart. We want one shared definition that every test uses, so a fix lands in one place.

The SPM0 tests define a `Members` function that walks channels 0 through `MarkersChannel` and collects the ones a `ChannelSet` contains. They also define a `Tables` struct holding `ChannelCount` zeroed headers, a pointer table aimed at them, a `TFormatArrays`, and a `Values(c)` accessor that copies Width × Height values. The MSS and SPM1 tests repeat this almost word for word. SPM1 adds a `Markers(c)` accessor, and the fuzz support version has `Samples(c)` in place of `Values`. Because the copies differ, any change to one of them quietly leaves the others behind.

I'm moving both helpers into a test-side header, data/FormatTables.h, under a `formattables` namespace. The shared `Tables` has to cover the union of what its users call: `Values`, `Markers` and `Samples`. The three format tests and the fuzz support then pull it in with using-declarations, so none of their call sites change. I'm placing the using-declarations outside the anonymous namespace, though nothing left inside that namespace would collide with the imported ones. Production code now has its own `TChannelHeaders`, which is non-copyable; since it copies nothing, the test helper probably stays separate. A test run of all three format suites and a fuzz build should confirm the behaviour is unchanged.